The fast (non-reference) HALS fitting path spends most of its time on work that grows with the number of components times the size of the data. Every component update recomputes the overlaps with all other components from scratch, and every objective evaluation recomputes k² pairs of factor dot products. For fits with many components this dominates the run. The fit should be noticeably faster for larger k, with unchanged update rules, objective and normalization semantics. Results should stay independent of the thread count, and swapping in a new initial U in a leaf must still give correct results.

Right now each sweep in NMF::update and Leaf::update calls subtract_other_components twice per component. That function takes a fresh gsl_blas_ddot between row j and every other row, then does a daxpy. So every component costs about k dot products over n or m elements just to find overlaps that barely change. residual_norm is worse. For each of the k² pairs (j, l) it takes two more dot products, uu over U rows and vv over V rows. PT, which is V·Xᵀ, is rebuilt inside the objective, and the factors are normalized separately through normalize_and_scale.

The fix I want is to hold the two Gram matrices, UUᵀ and VVᵀ, next to PT and ||X||² in one object owned by the model. After u_j or v_j changes, only row and column j of the matching Gram are stale. One call through rows_times_components, with the single row j as a one-row "X" against the whole factor, refreshes them in a pass over k rows. The numerators then subtract overlaps read from the Gram, the squared norms come from its diagonal, and residual_norm drops to O(k·n) for the fitted term plus O(k²) for the cross term. The cross term uses symmetry: the diagonal once, the upper triangle doubled. I prefer this to just making subtract_other_components faster, because the cost is in recomputing, not in how each dot is done. I also pull the grouping of components into rows_times_components so product_with_rows and the Gram refresh share it.

finish_sweep takes over the normalization. Each V row is divided by sqrt of its Gram diagonal, the scale moves into U, and both Grams are rescaled by the norm products instead of recomputed. PT is rebuilt once after that and the workspace is marked current, so the objective that follows reuses it instead of running product_with_rows again. The norm now comes from the tracked diagonal instead of dnrm2, so the last bits can differ from the old path. That is acceptable, but it should not be presented as bit-identical to before. A zero norm should not occur, since both update rules replace an all-zero row with a small constant before the Gram is refreshed.

Staleness matters. Leaf::set_initial_U swaps U out from under the workspace, so it has to invalidate, and update and calculate_objective both call refresh_if_stale first. NMF::fit must build the workspace after initialization and reset it at the end, and the PT and xNorm2 members in both classes go away. In Leaf the parent's V row is copied into v before v_numerator runs with beta = alpha, so transposed_product still adds alpha times that prior.

While I'm in the kernels, I'll let dot_rows take a row count R as well as G, through a shared dot_row_block. That gives two rows for four vectors, which matches today's pairing, and four rows for one or two vectors, so more independent sums run at once. The summation order per dot product stays the same whatever R and G are, so the blocking by a fixed kBlock keeps results independent of threads. A small lane-based dot handles ||X||², the fitted term and squared_difference. clip_negatives goes branchless, because signs after an update are close to random.

Tests should check several things. The workspace objective should match the reference arithmetic within tolerance. After a sweep the Grams should equal freshly computed UUᵀ and VVᵀ, and the V rows should have unit norm. dot_rows results should be identical bit for bit across row counts and column counts that are not multiples of four, and across thread counts. A Leaf that gets a new initial U should refit correctly after invalidation.